Several `connect` calls in the dialog constructors run past the project's line-length limit. One example is the `lblFSConWeb` wiring in `frmFuelSurcharge`. This breaks the formatting convention and likely trips the formatter check. The code should be reformatted to fit the limit without changing behaviour.

In the `frmFuelSurcharge` constructor, the `connect` that wires `lblFSConWeb`'s `clicked` signal to `Guarded(this, &frmFuelSurcharge::lblFSConWeb_Click)` sits on one long line. The neighbouring `lblDone` connect fits. The same overflow shows up in other dialogs, for example `frmFindSC`, `frmBL`, `BLCatalogWindow`, `frmTrfDetail`, `frmDiscounts`, `frmRateSheet` and `frmSimpleDiscount`. The cause is simply long handler arguments, either `Guarded` calls with long class and handler names or nested `RunHandler` lambdas, pushing past the column limit.

I'll break after the `this` argument and put the handler expression on a continuation line aligned under the opening parenthesis. That matches how the project already wraps some connects, such as the `lblCreateNewRegion` one in `frmDiscounts`. I won't shorten names or bring in helper macros, because that would change identifiers for what is purely a formatting fix. Line breaks inside a call do not alter semantics, so the signal, receiver and handler stay exactly the same. Re-running the formatter check is enough to confirm it, and no new test is needed.